The camera patch reports failures badly in two ways. When the archive tool kx.exe cannot be started, only the platform's own errors are caught. Any other exception, such as a std::system_error from a random_device or a std::bad_alloc, escapes the click handler and ends the program from inside the event loop. Separately, when copying fifacamera.dat fails, the status line says "NOT REPLACED !", and that text runs past the first line of its box. Every failure should be caught and reported with its reason, and each status text should fit its box.

In Form1::PatchCamera, the copy of new.cam or eas.cam over fifacamera.dat is wrapped in a try that catches only platform::RuntimeError. The same is true of the services_.shell.Execute call that starts kx.exe. On failure the code sets a status caption, shows a critical MsgBox that appends error.description(), and returns. Anything else thrown in those calls passes straight through the handler. Launching a program can involve library code that draws randomness for a temporary name or allocates memory, so std::system_error and std::bad_alloc can escape. That would terminate the program.

My fix is a small helper in the anonymous namespace. It runs a std::function, catches std::exception, and returns what() as an optional string, or nothing when the action succeeded. I'll write both call sites as "if (auto failure = FailureOf(...))". I could add more catch clauses at each site, but that duplicates the handling, and catching std::exception once covers RuntimeError as well, since it evidently derives from it. The message then uses *failure, which is what() rather than description(). The tests should confirm that the reason text still shows up for platform errors. While I'm here, I'll shorten the copy failure caption to "> ''fifacamera.dat'' FAILED ! ". The MsgBox already says the file "was not replaced" and gives the reason, so the status line doesn't need to carry it.

The test shell needs to throw arbitrary exceptions. I'll replace its bool fail with a std::exception_ptr failure that Execute rethrows after recording the call. A FailToStart() helper keeps the common RuntimeError case short, and the window test that used shell.fail moves to FailToStart(). The existing expectations of "NOT REPLACED !" in the commands tests and the fixture's ExpectNotReplaced both change to "FAILED !".

The kx.exe test should loop over three failures: a platform RuntimeError, a system_error named "random_device", and bad_alloc. For each one it should check four things. The camera file is still patched, the caption reads "NOT STARTED !", the message is critical and contains "''kx.exe'' could not be started", and the message includes the exception's reason. The loop creates the data/camera folders once and rewrites the camera file before each click. In the Qt tests I'll also render both failure captions and check two things. The text drawn in the box should look the same as in a box that stretches to the window's edge, and nothing should be drawn beyond the box. Together these show that each text fits on the first line.